ReadFileBytes is slow on large files. It pulls the whole file in one character at a time through stream iterators, and the string keeps reallocating as it grows. The result should stay exactly the same, including for a file that grows while it is being read, but the read should be much faster.

Right now ReadFileBytes builds its string from a pair of istreambuf_iterator<char>. That copies byte by byte, and the string cannot know the final length, so it reallocates over and over. I want to ask std::filesystem::file_size for the size first, allocate the string at that length, and fill it with one in.read. Then I trim it to in.gcount() in case the file came out shorter than reported. I take the error_code overload of file_size so that a failure falls back to an empty initial buffer and does not throw. After that, a loop reads fixed 64 KiB chunks until the stream stops being good. This picks up anything the file gained after the size was taken, and it also handles the case where the size was unavailable.

The bad() check and the nullopt on open failure stay as they are. A hit to end of file sets failbit, but the function still returns the data because only bad() is checked. A test should pin down byte-for-byte output on a binary file containing NUL and newline bytes, an empty file, a file larger than one chunk, and a nonexistent path returning nullopt.